Loading large Wavefront OBJ scenes is slower than it should be. The reader takes the whole file into memory in one read and runs every coordinate through a full number conversion, although exporters almost always write short decimals. I want big files to load faster and use less memory. Nothing a user can see may change: each coordinate must read as exactly the same float, bit for bit; errors must name the same line numbers; CRLF endings, very long lines and a missing final newline must behave as before; and vertex numbering by first use must not change.

Today the reader loads the entire file into one buffer and hands out lines as views into it. Every coordinate goes through the general conversion, with a separate slow path for values outside the float range. The result is correct, but memory grows with the file, and the costly conversion runs even for a plain "0.125". I plan to read the file in pieces of about a megabyte and to add a fast path for short decimals. That puts the risk at piece boundaries and in the number parser, so this test file needs to pin both down.

The fast path only applies when the number has at most seven digits in total and no exponent. The integer formed from those digits is then at most 9999999, which a float holds exactly, and every power of ten up to 1e7 is also exact. A single float division is correctly rounded, so it yields the same bits as strtof. Anything else falls back to the full conversion. I prefer this guarded shortcut to a hand-written general parser because the exactness argument stays small and checkable. The test compares each value with strtof using memcmp, not ==, so that "-0.000000" must come out as negative zero. That needs <cstring>. The inputs sit on either side of the limits: "9999999" against "12345678" and "16777217"; "0.000001" against "0.0000001"; "00000012", where leading zeros still count as digits; bare ".5" and "5."; exponents in both cases; a dangling "0.3e"; and "1e-50", which underflows. The values are grouped three per "v" line, and a chain of faces uses every vertex.

For the pieces, three things can go wrong. A line can be longer than a whole piece, a line can be split across two pieces, and the last line may have no newline. The large-file test opens with a comment of three megabytes, followed by 300000 lines of "v 1 2 3\r\n", so many lines end up broken at piece edges. A short vertex line after them has to be rejected with "Zła liczba współrzędnych wierzchołka" at line vertexLines + 2. The same prefix followed by "o Last\r\nf 1 2 3" with no final newline has to load, name its object "Last" and read the positions correctly, which also checks that the CR is stripped.

Reading in pieces means lines no longer stay in memory for the whole load. The vertex handling therefore must not depend on a position already being known when a corner first names it. A face can refer to "4" before "v 1 1 0" appears. When the same tuple comes up again later, it has to map to the same output vertex, and that vertex has to end up with the position given later. The tuple test checks this: four positions in total, the second triangle equal to {2, 1, 3}, and position 2 equal to (1, 1, 0, 1).

The tokeniser is also getting a plain pointer scan in place of a library search for each token, because tokens are only a few bytes long. The existing tokenising tests should already cover that, and I expect them to pass unchanged.